Kriging's pick-freeze path computes each term of a row's a and b only once. It still spends two operations per term on theta times the difference. I want that cost cut down. The header comment on evaluatePickFreeze must then state the real guarantee: Kriging matches evaluate to rounding, and every other model matches it to the bit.

Today Kriging::pickFreezeLanes passes the raw centres and theta to blockkernel::addPickFreezeCorrelations. Each correlation term then needs a difference and a multiply by theta. The header comment on evaluatePickFreeze promises that every point is exactly what evaluate computes. I want to fold theta into the coordinates once per call. For the Gaussian family, theta (c - q)^2 equals (w c - w q)^2 with w = sqrt(theta). For the other vector-kernel families, theta |c - q| equals |w c - w q| with w = theta. So evaluatePickFreeze builds weighted centres once, and pickFreezeLanes scales qa and qb by the same weights before calling the kernel. The catch is that the reassociated products, plus the kernel's own exponential, no longer reproduce evaluate's bits. They agree only to a few units in the last place.

I accept that loss and make the documentation say it. The comment on evaluatePickFreeze now states two cases. A model that shares work among a row's points, namely Kriging, gives evaluate's values up to rounding. Any other model still gives evaluate's bits. The Kriging test changes from memcmp to EXPECT_NEAR with 1e-12 * (1 + |single|). In the every-method test, the vector-kernel Kriging models get the same tolerance, the rest keep sameBits, and NaN failures stay exact. The cubic family probably never reaches this path.